This test file converts OLE day numbers back to calendar dates with its own copy of the days-to-civil arithmetic. The test helpers already provide a date conversion. Two copies of the same tricky math can drift apart and give wrong expectations. The test should use the shared conversion and keep printing m/d/yyyy as the tool does.

Right now `civil` shifts the OLE day by 25569 to get to the Unix epoch, then runs the era/day-of-era/year-of-era algorithm to get y, m and d, and prints them as m/d/yyyy. `testing::civilDate(oleDays)` already does this conversion and returns the date as a year-month-day string. So I can drop the local arithmetic, parse that string with `std::sscanf` using "%d-%d-%d" into y, m and d, and keep the same output format. The `std::sscanf` call needs `<cstdio>`. I'm not reformatting inside `civilDate`, because other callers probably rely on its ISO form, and a short reorder here keeps the change local. The explanatory comment moves to sit above the function.

I'll start y, m and d at zero so a failed parse gives an obviously wrong date instead of undefined values. One thing to confirm: `civilDate` must zero-pad in a way `%d` accepts, and it must truncate fractional days the same way the old `static_cast<int>` did. The existing ticket-date comparisons against mdb-export output should still pass. That confirms the two conversions agree.